Several skinned controls each build their own "source-over, full constant alpha, per-pixel alpha" blend setting for AlphaBlend and UpdateLayeredWindow. The drop box spells it out inline in three places, and the button, scroll bar, slider, static text and image number controls each carry an identical local helper. These copies can drift apart unnoticed. Every control should use one shared definition of this blend, with no change to what anything looks like on screen.

In the drop box, BlendBitmap, BlendPicture and the layered-window update in CTDropBox::Paint each write BLENDFUNCTION{AC_SRC_OVER, 0, 255, AC_SRC_ALPHA} by hand. Other controls define a file-local SourceAlpha() instead. It fills three of the same fields: BlendOp is AC_SRC_OVER, SourceConstantAlpha is 255, AlphaFormat is AC_SRC_ALPHA. It never assigns BlendFlags, though. That field must be zero, so the local copies are less tidy than the drop box's brace form. I want one helper in controls/common/SourceAlpha.h, in corvane::controls, named SourceAlphaBlend. It should zero-initialise every field, and every caller should use it. The other approach the code suggests, copying the existing local helper into each file, only spreads the duplication further and keeps the uninitialised flag.

In this file I include the new header and replace the three blend settings with calls to corvane::controls::SourceAlphaBlend(). For the layered window I keep a named const local, because UpdateLayeredWindow takes a pointer to the blend. In the other controls I delete the anonymous-namespace SourceAlpha() and add a using-declaration. In the slider file, deleting the helper leaves the anonymous namespace open before HandCursor, so I need to reopen it after the using. Results should be pixel-identical. A small test should check that SourceAlphaBlend() returns AC_SRC_OVER, flags 0, constant alpha 255 and AC_SRC_ALPHA.